Starting the map screen is slower than it needs to be. At startup, after the map and its controls are set up, the screen provides the shipped database on a first run, opens the database file and checks that it is usable. All of this runs on the UI thread, one step after another, so the user waits for the copy, the open and the check on top of building the window. The database work does not need a window, so it should overlap with building the controls. The messages the user sees must not change: copy failure, unusable-file (partial mode) and read-only warnings, in the same order.

Today the TfrmMapa constructor sets the current folders, builds the key map and unit table, starts the first-shown map on another core and builds the controls. Only then does it call app::firstrun::provideDatabase and check QFileInfo::exists on dbPath. If the file is there, it constructs storage::Database, asks storage::unusableReason, and catches storage::Error. An empty problem sets m_dbAvailable. Otherwise it resets m_db and shows kUnusableDb with the reason. A read-only database gets the kReadOnlyDb warning. All of this is serial, even though the constructor already pushes the map rendering onto another core with the same pattern.

I want to move the whole first-run-provide, exists, open and check sequence into a free function that needs no widget. It runs in a std::async with launch::async right after app::folders::setCurrent, taking a copy of m_folders. It returns a result struct holding the provide error, whether the file is present, the opened db (null unless sound) and the problem text. The constructor calls get() where the old block was and then shows the same dialogs from the UI thread. Message boxes cannot be raised off the GUI thread, and the order has to stay copy error first, then unusable, then read-only. So the worker only collects strings and the constructor reports them. I prefer this over a signal/slot or QtConcurrent approach because the map build already uses a future this way. It also keeps the file free of QFileInfo, FirstRun.h and Check.h, with std::filesystem::exists (with an error_code) standing in for QFileInfo.

Edge cases: an exception escaping the async would be rethrown at get(), so the worker catches std::exception around provideDatabase and around the open/check. That is broader than storage::Error and makes the function never throw. When a problem is found the worker resets the db, so for a present file a null db always matches a non-empty problem, and the constructor only moves it into m_db. If exists fails with an error, the file is treated as absent, which probably needs a look against the old QFileInfo behaviour. provideDatabase and the Database constructor must be fine to call off the GUI thread. Whether they touch Qt objects or shared state still needs checking.

Tests should cover the open function on its own. They should cover a missing file (present false, no db), a truncated or foreign file (db null, problem non-empty) and a good file (db set, problem empty). They should also check that a throwing provide step ends up in provideError rather than propagating. The new source file also has to be added to the build.